Drawing on the software canvas is slower than it should be in the paths that run most often: clearing and filling large areas, horizontal and shallow lines, plain rectangle copies, and alpha-blended copies. The alpha blend also goes through QPainter with a tweaked opacity. That is costly, and its rounding follows Qt's rules, not the canvas's own coverage rounding, so blended pixels can differ slightly from text drawn with the same alpha. I want these operations faster and the blend to round exactly as the text masks do. Every other operation should produce the same pixels as today.

Today FillRow leaves solid fills to std::fill over 32-bit pixels, which the compiler turns into one store per pixel. Whole-screen clears go through this, so it matters. ThinLine walks every pixel along the major axis and works out the minor offset as (2*aMin*k + n) / (2*n), a 64-bit division per pixel, even for a purely horizontal line. In Transfer, the direct Copy case goes through the generic TransferRow lambda. AlphaBlendFrom clips by hand with ClipSource, ends painting on the source, and calls drawImage with an opacity of ceil(alpha*256/255)/256 to fit Qt's n/256 model. That is a full QPainter round trip, and it rounds differently from BlendCoverage.

For fills, I'll add a small FillPixels that uses SSE2 when it is available: four unaligned 128-bit stores per 16 pixels, then 4-pixel stores, then a scalar tail. FillRow calls it only when x1 > x0. XOR mode stays a scalar loop because it reads each pixel.

For lines, the horizontal case (aMin == 0 and xMajor) becomes a single FillRow span on row minStart. It starts at majStart+kLo when sMaj > 0, or at majStart-kHi otherwise, and runs kHi-kLo+1 pixels. The old loop skipped pixels whose minor coordinate fell outside minSize, and the span does not, so I need to confirm that lines off the surface on the minor axis are already rejected before this point. For the general case I keep the rounding identity round(aMin*k/n) = floor((2*aMin*k + n)/(2n)) but step it: I keep a quotient q and remainder r, add 2*aMin each step, and carry once when r reaches 2n. A single carry is enough only if 2*aMin ≤ 2n, which holds if aMin is the minor extent. The first q and r come from a real division at kLo. If kLo could ever be negative, truncating division would give a negative remainder and the stepping would drift, so I'll check that kLo is never negative there. Vertical lines keep the per-pixel path.

For transfers, the direct Copy rows become memmove, which copes with overlap within a row when the source and destination are the same canvas. Whether the row order is right for vertical overlap is already Transfer's concern and is worth a look. I'm adding TransferOp::Blend, with a scalar case in TransferRow that uses BlendCoverage. It also gets a BlendRow for the direct path, which does the same math per 16-bit lane with SSE2 and ORs in Opaque. AlphaBlendFrom then just calls Transfer with Blend and alpha. That lets me drop ClipSource and the opacity trick, since I expect Transfer's own clipping to cover what ClipSource did. The early branch to StretchFrom stays as it is.

I'd rather reuse Transfer than keep QPainter for scaled blends. Transfer already handles stretching and clipping for Copy, Key and Add, so Blend gets both direct and scaled sources without extra work, and all of them share one rounding rule.

Tests should pin down several things. FillRow must give the same result for every width from 0 to past 16, at unaligned starts, with nothing written past x1. Horizontal lines in both directions, and lines of every slope, must match the old division formula pixel for pixel, including lines clipped at either end. The BlendRow SSE path must agree with BlendCoverage for all alpha values and widths that are not multiples of 4, with alpha forced opaque. AlphaBlendFrom with source rectangles partly outside the source must clip as before, and an overlapping self-copy must come out intact.